The upload copy can only be judged from a one-line text label, which says whether it fits and its size. Users want a preview of the copy that they can open, and it must stay in step with the label. While a new estimate is running it should show that it is pending, not a stale picture. When the result arrives it should refresh.

Right now, `estimateCopy` turns `Label3` grey and sets the text "上传副本：正在计算…". It then defers the real work with `QTimer::singleShot(0, …)`, so one click that changes the result several times asks only once. `showCopy` returns early if `Label3` or `copy` is gone, or if `estimateDue_` says a newer estimate is on its way. Otherwise it checks `copy->fits()` and updates the label. Nothing else tracks this cycle, so a preview would show an old result. I am adding a Command17 button, wired in `BuildControls` to `Command17_Click`, which probably opens that preview.

I will follow the same two points as the label. In `estimateCopy`, when `preview_` exists, I call its `ShowPending`. I keep that call outside the `Label3` block, because the preview's lifetime does not depend on the label. In `showCopy`, I call a new `showPreview` after the early-return guard and before the `fits()` branch, so the preview refreshes whether or not the copy fits. Because it sits after the guard, stale or superseded estimates never reach the preview. `preview_` may be null when no preview is open, so that case must be checked. `showPreview` itself still needs writing. A test should check three things: the preview shows pending right after a change, a burst of changes gives one refresh, and nothing breaks when no preview is open.